The AVX-512 branch of `gather` tests `sizeof(T) == 8` twice. The first `if constexpr` compresses the selected lanes and their indices. A second one, after it, converts the mask to an integer for the count, with a comment about GCC 12 under ThreadSanitizer placed between the two. The split makes it hard to see that each element width has its own compress and count path. Fold this into a single branch per width while keeping the ThreadSanitizer workaround and its explanation. Also rewrap the comment above `tails_pass`, whose lines are broken unevenly. Behaviour must not change.

In the AVX3 path, `gather` builds the lane indices offset by `first`. It then stores the masked compress of the values and of the indices, choosing epi64 or epi32 by `sizeof(T)`. After that block it declares `unsigned bits` and checks `sizeof(T)` a second time. That second branch picks `_cvtmask8_u32` or `_cvtmask16_u32` on `selected.raw`, and the function returns `__builtin_popcount(bits)`. The conversion to a general register is there on purpose. The comment says GCC 12 with ThreadSanitizer otherwise reads a 16-bit spill of the mask register as 32 bits. So the count has to stay computed from the converted value and not from the mask type directly. The second branch only repeats the first one's condition, and it separates the 8-lane conversion from the 8-lane compress it belongs to.

I plan to declare `bits` before the single `if constexpr` and assign it inside each arm, after that arm's stores. The explanatory comment moves up to sit with the declaration. I don't want to drop the conversion or replace it with a popcount on the mask or a Highway `CountTrue`. The comment shows the explicit conversion is the workaround, and any other counting method could bring back the sanitizer problem. The 8-byte arm keeps the 8-bit conversion and the 4-byte arm keeps the 16-bit one, matching the lane counts of the compress each arm issues. `bits` is assigned on both arms, so it is never read uninitialised. The `(void)d` and the return stay as they are.

Nothing else in the function should change, and the `tails_pass` comment needs only rewrapping, with the same wording. The existing gather tests for 32-bit and 64-bit elements should still pass, covering an all-false mask, an all-true mask and scattered masks. A build with GCC 12 and ThreadSanitizer on an AVX-512 target should still report nothing. Other targets are unaffected.